Pictures saved from the program do not carry the settings that drew them. A user who keeps a nice picture as an image file cannot get back the exact record, start values and detail level behind it. They would like to save a picture as PNG with its recipe embedded, and to load that PNG through Load data, or drop it on the window, so the controls and working values come back. The recipe should only be written when the canvas truly shows one complete, undisturbed run.

Today the main window starts a traversal in startCreate or startRandom, lets RenderDriver paint columns, and in onTraversalEnded takes the undo copy and maybe chains a pending run. Nothing remembers which parameters and starting state produced the picture on screen, and nothing can tell whether the canvas was disturbed partway. A running render takes changed values from its next column on, and the user can also touch the canvas in between. So I cannot embed a record in a saved PNG without first knowing the picture is the exact product of one run.

I'm putting that knowledge in a separate recorder_ object rather than in more MainWindow fields. recorder_.runStarted captures params_, state_ and the canvas when either kind of run begins. On every columnDone it checks that the inputs a column reads, the canvas edit count, size, pen width and pen mode have not moved. runEnded receives driver_->completed() and redo1_, and keeps a copy only for a complete, exact run. canvasIsExactRun then answers false while the driver runs and otherwise compares the displayed image with that copy, so a later filter or paint also invalidates it. It goes after takeUndoCopy in onTraversalEnded. For loading, a recorded PNG that arrives mid-traversal must not overwrite the state the running driver is working with. It goes into pendingState_, and onTraversalEnded applies it before any pending run starts, so the next run uses the loaded values. setAcceptDrops enables the drop path. The drag and drop handlers live in the picture code.

Tests should pin a few things. An uninterrupted Create yields canvasIsExactRun true. A parameter change mid-run, a stopped run, or a canvas touched afterwards yields false. A PNG loaded during rendering only changes state_ once the traversal ends.